Writing the basic (Alarm) module's parameters can wipe data that belongs to the communicator: its reset count, its service hours and the last and pre-last call numbers. The write frame carries these fields, but a window that has not read the block holds blanks for them. The identity reply gives only resets and service hours or only a start counter, and never the call numbers. A write should send what the connected communicator last reported for its own serial number, or zeros only where the user asked to clear them. If those values cannot be obtained, nothing should be written.

Today `writeParameters` sets up the write frame directly inside `ensureLinkThen`. It logs ">>> Write parameters <<<" and "W+P - " plus the module name, and sends 'W'. The values for the frame come from `m_params.held`. The clear flags only overwrite `serviceHours` and the resets field there with "0". So the communicator's own fields go out exactly as the window holds them. When the window has never read the block, or when the last identity reply was the counter layout and emptied `held.resets`, those fields are blank. The device then stores blanks in place of its real reset count, service hours and call numbers. The call numbers are the worst case, because no identity reply ever carries them. One byte in a typical record even holds a nibble that no text shows, so only the raw bytes from the device keep it intact.

My fix is to keep what the communicator reported, separately from what the window shows, and key it to the serial number it came from. A write of the Alarm module then asks whether those values are known. If they are, it writes at once. If not, it first reads the block, leaving the displayed parameters untouched, and then writes. I considered refusing the write, or warning the user to read first. Both push the burden onto the user for data they never edit. I also rejected filling the fields from the window, because that is the cause of the bug.

To do this, I split `readParameters` so the block request becomes `startBlockRead(m)`, and `writeParameters` so the write request becomes `startWrite(m)`. Both set `m_pollRunning`. The write path stores `m_writeFlags` so the cleared fields can still be zeroed after a pre-read. A new `finishReadBeforeWrite` records the reply through something like `noteReportedBlock` and then goes on to the write. A block error ends the exchange as a Write outcome for the Alarm module and carries a block message. A silent device during the pre-read should end as a timed-out write with nothing sent.

There are several edge cases. A device can alternate between the service and counter identity layouts, so knowing resets and hours from one reply must not be lost when the other arrives. When a different serial number answers, everything known so far belongs to the old device, so the next write must read again. Clear flags still win over reported values, for each field separately and for both together. After one successful write the values are known, so a second write must not read again. The window's `lastCall` and `prelastCall` must stay as they were shown, even though the pre-read fetched new ones.

I'll also need a look at how the exchange step dispatches replies. The reply to the pre-read must go to the new finishing routine rather than to the normal read handling, or it would overwrite the parameters on screen.

The test runs a rig with call-number bytes placed in the device memory. It covers the service, counter and alternating layouts, each clear flag, a block read beforehand, a second serial with its own values, and a silent-at-read fault. It checks whether "R+P - Alarm" comes right after the write header in the log. It then checks that resets, service hours and the call bytes on the device match the reported values or the expected zeros. The fault row must show a timeout, message 9, no completed writes and an unchanged device identity. A follow-up write must not log a read and must leave the same values in place.